When Tibbex finds a file already in the downloads folder, it only shows a fixed "present" note and log line. It should handle that case the same way the RAR downloader does. The row, the NZBFiles record and the run's count of files already there should all reflect what was found, including any leftover parts that were removed. Each run should also count the articles it saved.

In LoadNextFile, when news::WhenPresent answers PassOver, Tibbex calls its local passOver with news::kPresentNote and news::kPresentLog and returns. Whether LeftoverPartsGo just deleted the file's parts is not passed on. The shared news::PassOver decides the log text, the row and what to store through a PassOverHost. I want Tibbex to use that, as orxDownloader does. So I declare a PassOver taking the ID, list name, recorded PostFile and a partsGone flag, which LoadNextFile sets after unlinking the parts. I also declare a ShowFileRow that both the host and other code can use.

Rows are found again by ID, because the user may have re-sorted the list. The new name is written to column 0 only when it is non-empty. A "Yes" mark selects the row. StoreMade updates NZBFiles by ID and Filename, since a later import may reuse the ID. CountThere adds the file to present_. ArticlesSaved is reset in pbStart_Action, next to the other per-run counters. Tests should cover a present file with and without deleted parts, and a rename that changes only the matching record.